When a dimension value cannot sit between its extension lines and the spot just beside them is already taken by a neighbouring value, the layout does not look far enough along the dimension line to place it past the neighbour's extension line. It should search the full intended distance, so crowded values still find a clear spot.

In TSheetLayout::PlaceValues the candidate loop tries offsets alternately on either side of the midpoint, in 0.5 steps: shift is 0.5 times (k + 1) / 2, with the sign flipping on even k. With k running up to 2 * int(half + 2 * l + 30), the largest offset is only 0.5 * int(half + 2 * l + 30), half of the reach the bound seems to aim for: the line's half, two value lengths and 30 beyond. So when the slot just outside an extension line is occupied, the next one past the neighbour's extension line often lies beyond the loop's end and the value is left without a placement.

I am keeping the half-millimetre granularity and the alternating order, so closer positions still win, and only doubling the iteration count to 4 * int(...) so offsets actually reach the full distance on both sides. Making the step coarser instead would change which spot wins in ordinary cases. I also want a comment spelling out the intended reach. A test should put two values side by side on short dimensions where the second must jump past the first one's extension line, and check that it gets a position clear of both.